The value labels and the log memo on the dashboard each build their own font with the same no-shaping setting, and each carries its own comment explaining why. Both code paths exist for one reason, but nothing holds them together. A later change to one can quietly leave the other behind, so the value labels and the memo would end up rendering differently. I want the two to share one source of truth and one explanation, and the visible behaviour of both should stay exactly as it is now.

Right now makeValueLabel creates a default QFont, sets its style strategy to QFont::PreferNoShaping and applies it to each ElidedLabel. Dashboard::buildDataArea does the same thing for the read-only memo. Each site has its own comment. The label's comment says "see the memo", which points to the fuller explanation written beside the memo. The reason is the same in both places: these are rapidly changing numbers and Latin or Cyrillic words with no ligatures, and shaping them costs work twice, once for layout and once for drawing.

I'll add a small free function that returns this font and call it from both sites. It will sit next to the other builder helpers such as makeCaption, and the single comment that explains the choice moves there. One option is a shared static QFont, but a fresh default-constructed font each time is cheap. It also keeps the point that only the style strategy is set and everything else follows the window's font. A cached object could go stale if the application font changes before the widget is built.

Nothing else needs to change for this. Both widgets get a font that is identical to the one they get today. A test, if one is written, should check that the value labels and the memo both report PreferNoShaping in their font's style strategy. It should also check that their family and size still match the parent's, so the helper doesn't pin down any other property.